Tests for the simulated card use VirtualClock. The test moves it from its own thread, calling Advance and SetPollStep, while a worker thread reads it through Now and steps it on each poll of port 0x61 through OnPoll. Its time and step are plain values, so the test and the worker touch the same memory unsynchronised. That is a data race, and ThreadSanitizer flags it. The clock should be safe to move from the test thread while a worker reads it, so that race-checked runs of these tests come out clean.

VirtualClock keeps now_ and pollStep_ as plain std::chrono::nanoseconds. Now() returns now_, and OnPoll() adds pollStep_ to now_ on the worker's thread during a timed read. Advance and SetPollStep write the same fields from the test's thread. Nothing orders these accesses. The worker-side work elsewhere is being made visible to ThreadSanitizer, so these unsynchronised accesses in the clock are probably among what it would still report.

I'll hold both fields as std::atomic of nanoseconds::rep instead of the duration itself. I could wrap them in a mutex, but a lock for two counters is heavier than the job needs. The atomic's fetch-add through += makes the add to now_ in OnPoll and Advance a single step, not a separate read followed by a write. Using the integer rep means the constructor, Now, PollStep, Advance and SetPollStep convert through count() and build nanoseconds back on load. The public interface stays the same, and the assertions that the clock never goes back stay. Default sequentially consistent ordering is fine here, since speed does not matter.

OnPoll reads the step and then adds it to now_. That is two atomic operations, not one. A SetPollStep landing between them just means that poll uses the old step, which is acceptable. The header needs <atomic>, and the class comment should say why the fields are atomic. A test should run a worker's timed read while the test thread calls Advance and SetPollStep. Under ThreadSanitizer it should report nothing, and the read should still end once virtual time passes its bound.